Log records carry no time. The file log writes only the level, the writing function's signature, the line and the text. Without a time, nobody reading a log can tell when something happened, how long the gap between records was, or how the log lines up with the timed steps and node restores in the report and the console. Each record should carry the moment it was written, and the file log should print that moment in ISO-8601 UTC, precise to the microsecond.

At present `CLogWriter::Write` fills a `CLogRecord` with the level, the function, the line and the formatted text. `OneLine` in the file sink then prints "level signature:line text" after trimming the trailing newlines. No time is captured anywhere, so once a record reaches a sink the moment it was written is lost. I add a `system_clock::time_point` to the record and stamp it in `Write` right after the `IsEnabled` check, so disabled levels never pay for the clock. Stamping in the writer rather than in each sink means the memory sink, the file sink and the report's log section all see the same instant. I use `system_clock` rather than `steady_clock` because the value has to map to wall-clock UTC and match the ISO times the report uses.

For the text, I take microseconds since the epoch, split them into seconds and a remainder, format the seconds with `gmtime_r` and `strftime`, and append the six-digit remainder and a 'Z'. Times before the epoch would give a negative remainder, but real log times never fall there. The header comment on `CFileLogSink` should list the new field order. A test should pin that a written line starts with a parseable ISO-UTC time to the microsecond, followed by the level, the signature:line and the text.